The CSV export of attempts, and the reports and windows built on the record, are tested against a hand-made fake record. The tests push attempts into its public vector, drop cards into its map and flip a flag to make it fail. Nothing checks that this fake behaves like the record the application really uses, so a test can pass on state the real record would never hold. I want these tests to run against a working in-memory record, filled the way the application fills it. The export should need only read access to the record, and an unreadable record should still make it fail cleanly.

Today the attempts CSV tests build a FakeRecord and write straight into its fields. The awkward-input test pushes each Attempt onto `record.attempts`. The failure test sets `record.failing` to make reading fail. `exportAttempts` takes that record object whole. The sibling tests for the record window, the report and the mistakes window do the same: they assign `record.attempts`, set `record.cardsKept[sentence]` and hand the fake to the window constructors. Everything downstream depends on a fake that mirrors the real record's data layout. None of it goes through the real record's write path.

That is the weak point. An attempt appended to a vector never passes through whatever the real attempt log does when it keeps one, and a card set in a map never passes through the real put. A test can then pass on data the application could never produce. The `failing` switch also exists only in the fake, so the failure it simulates is not one the real record has.

I am switching the fixture to a MemoryRecord and filling it through its own interfaces. Attempts go in with `record.attemptLog().keep(attempt, std::nullopt)`, and cards go in with `record.put(card)`. Both calls are checked, so a rejected write fails the test instead of letting it pass on an emptier record. What the `std::nullopt` argument carries I take on trust from the keep signature; these tests probably have nothing to pass there. `exportAttempts` will take the record's reports view, `record.reports()`, as a RecordReports reference. The export only reads, so it should not be able to reach the write side. I could instead keep extending FakeRecord to implement the new interfaces, but then it would duplicate the real record's behaviour by hand, which is the drift I want to remove.

Failure gets its own small record. An unavailable record that cannot be read stands in for the old flag. The failure test picks, per case, either that record or `record.reports()`, cast to a common RecordReports reference. The rest of that test is unchanged: the folder holds a file named "not-a-folder" and yesterday's attempts.csv, the export must return false, the old file must read exactly "the export of yesterday", and the listing is compared so nothing extra is left beside it.

The awkward-input test can no longer index into `record.attempts` for its expectations. I keep a local vector `kept` holding the same attempts in the same order. Each expected row is checked against it: id i+1, the timestamp, chapter 3, question 14, the sentence and the typed text, correct as 1 or 0, mode "grid", and the seconds as QByteArray formats them. The inputs stay hostile: commas, quotes, embedded LF and CRLF, Chinese, a lone quote, an empty string, padding spaces. The written file must still begin with the BOM. The empty-record test must still give the header line alone after the BOM, ending in CRLF.

The other test files need the same treatment. `addCard` and `addSentence` take a MemoryRecord and use `put` and `keep`. A `keepAll` helper replaces the vector assignments and names each failed attempt by its timestamp. RecordWindow, MistakesWindow and `buildReport` are given `record.reports()`. The mistakes fixture gains an `open` overload taking another MemoryRecord. The production signatures of these consumers have to match, and that still needs a look on each.